Dragging the sticky preview on X11 makes the settings screen behave as if the user had switched to another program. The window manager grabs the keyboard while it moves the window, so whatever the settings screen does when focus is lost fires in the middle of a drag. That reaction should happen only when another program's window really takes the activation, not while the user moves our own preview.

Right now SettingsView forwards every QGuiApplication::applicationStateChanged straight to m_controller->applicationActiveChanged, treating anything other than Qt::ApplicationActive as "the user left". When the window manager moves the sticky preview, it grabs the keyboard, and Qt reports the application as inactive even though nothing outside the program has taken over. The controller then reacts to a departure that never happened. Qt's state alone cannot tell these two cases apart, so I want to ask the window manager directly. On a deactivating change I read ActiveWindow::system().current(). If it is nonzero and matches the winId() of one of QGuiApplication::allWindows(), the activation is still ours, and I drop the notification. I only compare windows that already have a handle(), so I do not force native windows into existence. If no active window is reported (id 0), I treat that as leaving, which keeps the old behaviour. Activating changes always pass through.

A test should drag the preview with real pointer events and check that the controller does not treat the drag as leaving. It should also check that focusing a foreign window still counts as leaving. For this the xdotool drag helper, which sends a press, gradual moves and a release, should move into shared test support so other tests can use it. The tests probably also need the window frame extents to work out where to grab the title bar.